The search window now fetches the pages after the first one ahead, in parallel, once the first query answers. Because of that, the close-request tests are wrong. They reject any logged "report filetype:xls" query as proof that the search went on after the close. But that query may legitimately have gone out before the close, and it can reach the engine a moment after it. The tests should instead check that each query is asked at most once and that nothing new is asked once the window has closed.

Today both CloseRequest tests walk `LoggedQueries(engine_)` right after the close and fail if any entry equals "report filetype:xls". That assumption held when pages were fetched strictly one after another: closing during the doc page meant xls was never requested. With prefetching, the xls request (and others) can already be in flight when the user closes. Its arrival at the engine can also lag the close. The old check now flags correct behaviour, and it can also race and pass or fail depending on timing.

What I actually care about is that the search stops. I'll express that as a helper on the fixture, `ExpectNothingAskedAfterTheClose`, shared by both tests. It first sleeps 500 ms so any query sent just before the close has time to land. It then snapshots the log and checks that the snapshot has no duplicates by comparing its size with the size of a `std::set` built from it. After a second 500 ms sleep it checks the log is unchanged, with the message "the search went on after the close." Listing which queries may appear would duplicate the ordering logic and break again whenever the prefetch window changes. The stable-log check is independent of that.

The sleeps make the test slower and rely on timing. 500 ms is a guess at engine delivery latency, so a very loaded machine could still produce a late arrival during the second window. I accept that. The other assertions stay as they are: the lines read so far, FormClose running, and a single hide. The change needs the chrono, set and thread headers. Other suites that pinned exact query order, such as the fault-plugin and search-window tests, need the same relaxation toward "each once, first one first."